In the designer, opening the bundled sample, opening Details on its controller action, dragging the preview slider and then pressing Escape leaves the project marked as modified. Nothing was edited. The slider only turns the cube on screen as a preview, and Escape should discard that. Even so, Exit then asks whether to save. Previewing a pose should not count as changed work. After the editor closes, the project should read as unmodified, the same as when the sample is just opened and saved untouched. A live test on a real X server should hold this in place.

When the controller editor closes, CVTND_ActionControllerDlg::OnClosing destroys the current child window and clears m_current. That is all it does. The preview slider works by posing the nodes through the editor's snapshot, so dragging it leaves the cube turned in the world. The designer then asks whether the editor changed the project, probably by comparing the nodes against what they were. It sees the turned cube and reports a change, so IsModified turns non-zero and Exit asks. Somewhere the cube is put back, but that happens only after the question has already been answered.

The fix is to restore the nodes before that question is asked. In OnClosing, right after the child window is torn down, I call m_snapshot.ResetNodeMatrices(), so the pose the slider left is gone before anything looks at the project. I considered two other routes. One is to make the modified check ignore node matrices. The other is to have the slider stop writing to the world and draw the preview some other way. The first would hide real edits to transforms. The second rewrites the preview. Resetting at close is narrow, and it matches what the slider already means: a preview, not an edit.

Edge cases. Nothing here treats an Escape close differently from any other close, so a close through some other path probably resets the nodes as well. That seems right, because the slider is never the way to commit a pose. That reasoning holds only if the dialog never commits a pose through the slider, so it is worth a check. The reset also has to run even when m_current is already null or is not a window, which is why it sits after that guarded block and not inside it.

For the test, the sample-copying setup in TheSampleOpenedAndSavedUnchangedKeepsEveryByte becomes a small helper, OpenSampleCopy. It copies the built samples/sample.vtp into the case's folder, opens it, and returns the path, or an empty path on failure. The byte-identity test keeps its assertions but calls the helper. Its order changes slightly: it now reads the "before" bytes after the open. That is fine because opening does not write the file.

The new test, ThePreviewSliderDraggedAndEscapePressedLeaveTheProjectUnmodified, opens the copy and asserts the project starts unmodified. It takes the first action of the world's first event and opens it through EditObject, expecting a CVTND_ActionControllerDlg. It finds the trackbar with ID 1352, presses and drags from pointForPos(0) to a third of kSliderRange, releases button 1, and waits until getPos is above zero. Then it taps Escape, waits for GetEditDialogs to be empty, and expects IsModified to be 0.

The file needs new includes for this: the keysym header, project_object, controller_editor, the action node and event headers, world, and trackbar. The test has to drive real input rather than call the slider's setter, because the bug only shows when the preview actually turns the cube through the UI. The runUntil guards turn a slider that never moved, or a dialog that never closed, into clear failures instead of a false pass.